The replay front end that feeds a capture through the receiver, optionally reading ahead on a second thread, has grown wordy. Every place that picks between the read-ahead feed and the receiver spells out a full if/else. It has a pass-through accessor for the sentence count that only duplicates what the receiver already offers. Its shutdown calls a finish step that destroying the feed already performs, and it keeps a row type nothing uses. The read-ahead feed is being reworked underneath, so this code should shrink to match: same behaviour, less to read and keep in step.

Today `Replay` sends bytes to one of two places. If `ahead_` exists, they go to the read-ahead feed, which frames and decodes on the reading thread and hands batches to the table on a worker. Otherwise they go straight to `rx_`. The choice is written out as an if/else in `take()` and again in `finish()`, each time with `app::Receiver::kMainInput`. `feed()` has its own early-return block for the case where the input test does not want an empty buffer per line. None of this logic is hard, but the repeated spelling makes it look more involved than it is.

I'll add a private `kMain` constant for the main input. `take()` becomes a single conditional that calls `takeBytes` on whichever target exists. Both branches return void, so the conditional expression is legal. `feed()` can then return `take(bytes)` directly. In `finish()` I only need to send end-of-stream to the active target and then reset `ahead_`. The read-ahead header already says the destructor finishes too, so the explicit `ahead_->finish()` adds nothing. Resetting a null pointer is harmless, so the reset can sit outside the conditional.

Ordering is the one thing that matters in `finish()`. `refineApproaches()` and the trail recording read the table. They must run only after the worker has applied every sentence. That holds because the reset completes before either call, and I'll note this beside the reset. I'll keep the end-of-stream call ahead of the reset so that a last line without a line feed still counts as a sentence, or as an overlong line.

`sentencesRead()` on `Replay` only forwards to `rx_.sentencesRead()`, and its single user is the progress lambda in `readAll`. That lambda can call `replay.receiver().sentencesRead()` directly, which makes the same call as before. While reading ahead, this runs on the reading thread while the worker applies batches. The value is the same one read before, so nothing changes there, though it is probably worth a glance that the count is kept on the reading side. The `Row` struct next to `kColumns` looks unused. I'll remove it and let the compiler confirm nothing refers to it. I'll also shorten the `readAhead()` comment without changing what it says.

Other parts move at the same time. `ReadAheadFeed` switches from a deque plus a spare list to a fixed ring of slots swapped in and out. The receiver fills one reusable record per message in `applyBatch` and forward-declares `SentenceBatch`. None of that changes the calls made here: `endOfStream`, `takeBytes`, construction with a clock and an after-sentence callback, and destruction.

Tests should pin down that a replay's table, message counts and trails come out identical with and without read-ahead. That includes a final line lacking a line feed and the empty-buffer-per-line input mode. A replay longer than the ring's depth should exercise the slot reuse. Shutdown should be checked for deadlock when end of stream arrives while the ring is full.